In the device gallery, a card whose SoC name is long, such as "Qualcomm Snapdragon 8 Gen 2 for Galaxy", draws its SoC chip and status chip on one line at full width. The row runs past the card's right edge. With four such cards in a row, the fourth column reaches past the page. The chips should always stay inside their card, and the grid inside the window. When there is room, a long SoC should be cut short with an ellipsis so the status chip keeps its full text. When there is not, the status chip should move to the next line.

Today `draw_gallery_card` draws the SoC chip, calls `ImGui::SameLine()` and then draws the status chip, with item spacing pushed to 4 points. Nothing limits either chip to the card's width. A long SoC plus a status like "Đang phát triển" simply extends the line. In the grid from `draw_grid` this widens the last column past the window's content region. The card name already ends in an ellipsis instead of widening its card, so the chip row is the remaining source of overflow.

I want to measure before drawing. The room for the SoC chip is the available width minus the 4-point spacing minus the status chip's width, which I get from `chip_width`. The other views also need that chip measurement: the info window's header and `draw_system_chips` compute chip widths too, and sharing one helper keeps the measurement in one place. If that room is at least a minimum I call `kShortestSocChip`, set at 56 points, I draw the SoC chip under a right-edge limit at cursor x plus room so it ellipsizes, then `SameLine` and draw the status chip. Below that minimum an ellipsized chip would be little more than "…". So the SoC chip keeps the row to itself and the status chip wraps below. I scope the `AreaRightEdge` in a block so the limit applies only to the SoC chip, not the status chip.

Other approaches are worse. One is to always ellipsize both chips. Another is to wrap the way the info header does, by checking `GetItemRectMax`. Ellipsizing the status would hide exactly the information a user scans for. Wrapping only after the SoC chip is drawn cannot shorten it, and the card width is fixed by `gallery_card_width`, so a long SoC would still overflow on its own line. Edge cases: an empty SoC keeps the old path with only the status chip. A status chip wider than the card leaves negative room, so the SoC goes alone. Whether the status chip itself then stays inside the card depends on `draw_chip` and still needs a look.

Alongside this, `draw_device_gallery` rebuilds the cards, brand counts and filtered list every frame. I am moving that behind `app.gallery_cards.update(app)`, which returns the full list, the brand chips and the shown subset. It is probably recomputed only when its inputs change. That helper needs `ready_marker`, so I take it out of the anonymous namespace and declare it in the header. The header's `BrandCount` goes away from there, probably into the new card-list header. The declaration order in this file changes to match.

The test should fill a gallery with four community devices, each with "Qualcomm Snapdragon 8 Gen 2 for Galaxy" as SoC. It draws two frames so the layout settles, then checks that the page window's `DC.CursorMaxPos.x` does not exceed `ContentRegionRect.Max.x` beyond half a point. That pins both the card-level and the window-level overflow at once.